Two simulator test files each define their own DTMF tonec receiver. One counts tone-generation completions but drops events. The other records events but does not count completions. Tests want one shared helper that does both, so the duplicates can go and every DTMF test uses the same receiver.

Today the DTMF tests declare a local Receiver whose tonec_event ignores its parameters and which counts tone_gen_complete calls. The dsproc tests declare a local Digits, defaulting to timeslot 6, which records events in a vector but does not override tone_gen_complete. Both subclass Hardware::TonecReceiver and take a timeslot. I'll put one Digits class in the shared sim environment header, next to board(), under the SimTest namespace those tests already reach through sim_env.h. It records every event, counts completions and reports its timeslot. The header then needs hardware/tonec.h, and the two test files can drop their own include of it.

I'm dropping the default timeslot of 6 from the constructor. It is explicit, and a hidden default for the shared helper seems too surprising, so the one dsproc caller changes to Digits(6). The DTMF file can keep its name by aliasing Receiver to SimTest::Digits. The existing tests should pass unchanged, since the helper is a superset of both old classes.